The upload-data message dialog treats every report as an ordinary error. Reports of an unhandled exception or a fatal programmer's error should open the fatal-error dialog instead. The dialog should also reflect whether the error report says a known solution exists.

Right now UploadDataMsgUIHelper::SetData fills in the code text and then always sets m_dialogType to REPORT_TYPE_ERROR. It has no way to tell how severe the report is. The new ErrorData family carries an ERROR_TYPE and a has-solution flag, so SetData can read them. I'll dynamic_cast the incoming UploadData to const ErrorData. A plain UploadData, or a null pointer, casts to nullptr and keeps the current REPORT_TYPE_ERROR and returns early. For error data I copy GetHasSolution into m_hasSolution. I map ERROR_TYPE_UNHANDLED_EXCEPTION and ERROR_TYPE_PROGRAMMERS_FATAL_ERROR to REPORT_TYPE_FATAL_ERROR, and everything else, including unknown and the non-fatal programmer's error, to REPORT_TYPE_ERROR.

I use a cast rather than a new virtual on UploadData, because the base class should not need to know about error-specific state. One catch: SetErrorType stores types above 2 as 0. So whether the fatal type reaches GetErrorType probably depends on the protected StoreErrorType being used, and that path needs a look. m_hasSolution must exist as a member with a sensible default. Tests should cover a plain UploadData, each of the four error types, and the has-solution flag being copied.